The stored list of askable conditions and model arguments still holds plain strings, while the neighbouring knowledge-base lists are moving to interned names. The joined views used to build those lists were only valid while the source list stayed unchanged. All these lists should hold names, and constraint checking and the askable checks must behave exactly as before.

Today `lista_do_kontroli_ograniczen` returns nothing unless the relevant constraint base (the uncertain or ordinary one) is non-empty and `stan.nazwa_re` is set. Past that check it branches on `nazwa_mo`. With a model name it returns `lista_warunkow_i_argumentow_dopytywalnych.first()` as it is, because that list is stored as strings. Without one it takes `lista_warunkow_dopytywalnych.first()` and converts it through `strings()`. Once the combined list holds a `NameList`, that direct return no longer produces an `SList`. The two branches then differ only in which list they read. So I pick the list with one conditional, return nullopt if it is missing, and convert once. That relies on both fields having the same stored type, which I believe now holds. Adding a second `strings()` call to the old early return would also work, but it would keep two copies of the same logic.

The edge cases stay as they are. A missing list still gives nullopt, and a present but empty list gives an empty `SList`. Other readers of the combined list have to change with it: `dopytywalny` in sprawdz searches the names with `std::find`, and the sites that produce the list probably need a look too. A test should cover four cases. With `nazwa_mo` set, the result is the combined list. Without it, the result is the conditions list. An absent list gives nullopt, and so does an empty constraint base or `nazwa_re`.